Checking whether text is valid UTF-8 walks the input one byte at a time. That makes it slow on the large, nearly all-ASCII inputs it usually sees, such as logs, base64 and JSON. It should run faster on those inputs while giving the same answer for every input.

`is_valid_utf8` currently loops per byte. Any byte below 0x80 just advances `i` by one, so a megabyte of ASCII costs a megabyte of compare-and-branch steps. I want a fast path at the top of each outer iteration. While at least eight bytes remain (`i + 8 <= bytes.size()`), I `memcpy` eight bytes into a `std::uint64_t` and test it against `0x8080808080808080`. If no high bit is set, I skip all eight. Otherwise I drop into the existing per-byte logic, which still handles the multibyte sequence.

Using `memcpy` avoids alignment and aliasing trouble, and byte order doesn't matter because the mask is the same in every byte. The word loop can finish exactly at the end of the input, so I need a `break` when `i >= bytes.size()`. The file also needs `<cstdint>` and `<cstring>`. I'm not reaching for SIMD intrinsics, because the portable word trick covers the common case.

The tests should place a bad byte just before, at and after each eight-byte step. They should also cover a truncated sequence at the very end and valid Cyrillic after eight ASCII bytes. I'm adding these to the lossy-decoding cases. `utf8_lossy` probably relies on this check or on shared logic, which still needs a look.